When the user picks extra espeak languages in the Languages dialog, the voice list has to be rebuilt while the program runs. Today that means registering each voice's favourite, speed and pitch preferences a second time, and reloading the whole store. Reloading everything discards a voice's unsaved speed or pitch changes. A newly offered voice should read its own stored settings. Everything else should be left alone.

The registry class can now only add items, or look one up with FindItem, which tells the user when the item is missing. It can only load every item at once. TTTSForm::Initialize calls AddItem for the fav, spd and pit entries of each voice on every run. So a second Initialize, done after the languages change, would add duplicate items. A full Load would also overwrite values that are still in memory and not yet saved. I need a quiet existence check, HasItem, that compares names with the same AsciiUpper rule FindItem uses. I also need a Load overload that takes a list of names and skips any item not in the list. The name match ignores case, to agree with the lookup rules. The old Load() becomes the overload called with an empty list, where empty means every item, so existing callers keep their behaviour.

On the form side, Reinitialize saves the current settings and keeps the existing voice entries. For voices never seen before, it loads only their three names. A test should open the dialog and check a language. It should then confirm two things: Mike's unsaved speed survives, and the new German voice exists after a restart.